The welcome sample document shows a few objects on two layers, but nothing in it is grouped. Someone opening it to get a first look at a design never sees grouping, a core feature. The sample should pair the Left and Right objects into a named group so they move together, and its description should mention this.

Today Welcome builds a CMyDoc with a Header, Left and Right on the main layer and a Note on a "Notes" layer. Left's return value is discarded, so there is nothing to group it with. I need to keep the pointer to Left alongside Right and then group the two on the main page. Grouping should go through CGroupOps::Group with a fresh CGroupState, the same way the CLI dump test builds its pair. Setting up group records by hand would skip whatever bookkeeping the ops layer does. The group record lives in the first member, so Left's groupInfo() carries it, and I name it "Pair" there. That also matches the group code the test uses.

Edge cases: Group returns an int that the test checks with ASSERT_GE against 0. The sample ignores it and then dereferences left->groupInfo(). With two fresh objects on the same page this should succeed, but a failure would leave a null pointer. I might want to guard that. The header for the ops has to be included, and the description string updated. A test could save the sample, dump it, and check that the group block with Code "Pair" appears.